When taking back the last diary entry, or keeping what a generate needs to take it back, the reason shown for a file failure is not always the reason for the step that failed. A later file operation can replace it, so the user may see the wrong file or the wrong cause. Each failure message should give the cause of the step that actually failed. The settings list should be read only once per take-back. The upload tool should receive each restored page as its own argument. A path that is not a regular file should not be staged.

Today every file helper in the take-back code reports failure through a shared "last problem" slot. `NoteFileProblem` writes to it, and `FileProblemLine()` and `LastFileProblem()` read it later. Examples are `KindOfRecordFolder`, `MakeRecordFolder`, `Exists`, `OpenEarlierVersion`, the staging in `Stage`, the rename and scratch writes in `KeepForTakeBack`, and the restore loop in `TakeBackLastEntry`. The coupling is loose. In `KeepForTakeBack`, for example, a failed rename, a failed stamp and a failed scratch write all end in `FileProblemLine()`. Whatever touched the disk last decides the text. `TakeBackLastEntry` checks `LastFileProblem().code == ENOENT` to tell "nothing recorded" from a real read failure. That only works if nothing else writes to the slot in between.

I want each failing call to return its problem together with its result. The file helpers it calls (`ReadFileBytes`, `ReadOnlyFile::Open`, `LockedFile::Open`, `LinkOrCopyFile`, `ReplaceScratchFile`, `RemoveFile`, `ReplaceWith`) will return a result that either holds a value or holds a problem. Then `FileProblemLine` takes that problem as an argument. The direct `stat`/`lstat` calls here build their problem from `errno` on the spot. The record folder look returns its kind and its problem as one value, so `FolderProblem` can name the real reason for an Unreadable folder. I keep a thin `KindOfRecordFolder` for callers that only need the kind. `Exists` returns either a bool or a problem. It keeps treating ENOENT as "not there" and any other error as unknown. Path conversion failures carry their own problem as well, instead of being reported silently as a missing value.

I could keep the global slot and just read it right after each call. That stays fragile: a new call added between the failure and the read breaks it, and nothing would warn. Returning the problem makes the compiler enforce the pairing. It also means `OpenEarlierVersion` has to move the opened file out of its result, and `NoteBeforeRollOver` must only assign the log bytes when the read succeeded.

Two related changes fit in the same pass. First, `StartUpload` currently joins the quoted paths into one parameter string with `QuoteArgument`. I will pass a list of arguments instead and say explicitly that the upload is not waited for. That way a path's quoting can no longer be reparsed differently by whatever reads it. A removed page, which has an empty backup, is still skipped, and nothing starts if no page remains. Second, `TakeBackLastEntry` builds a `PinnedProfile` for the system file and another for the set file. It then calls `SetIniPathOf` and `CountListEntries`, which read the system file again each time. I will load the system settings once and look up each set's path from that loaded copy. I will also hand the loaded copy to `ReadSetPaths`. That probably means updating `ReadSetPaths` and `CountListEntries` to take it, and the other caller in generate needs the same update. With that, the separate readability check on the set file goes away, because `ReadSetPaths` reports an unreadable set file itself. So the failure there carries an empty problem line.

`Stage` also gets a guard. If the path stamps but is not a regular file, the generate cannot replace it, so nothing is staged and no record folder is made for it. Whether `FileExists` really means "regular file" still needs a check against its definition.

Tests should pin down several cases:
- A missing manifest still gives a plain outcome with nothing to take back.
- An unreadable record folder or manifest yields a line naming that path and its own error, even when another file operation failed earlier.
- A foreign record folder is refused with the foreign-folder reason.
- The upload tool is started with one argument per restored page, in record order. Removed pages are left out, and paths containing spaces or quotes arrive unchanged.
- A restore or remove failure keeps the record in place and reports the reason from that exact step.